The netpull download writes its destination to a temporary file next to it and renames that file over the target at the end. That swap causes three problems. An existing file loses its mode: a private file comes back readable by others. A symbolic link is replaced by a plain file, and the file it pointed to is never updated. A writable file in a directory where new files cannot be created cannot be downloaded at all. The destination should be written in place, the way opening it for binary writing would do it. Only things that are not regular files should be refused.

Today `createdestination` refuses anything that is not a regular file. It also refuses an existing file that `faccessat` says is not writable. Then it builds a name like `.netpull-XXXXXX` in the destination's directory, opens it with `mkstemp`, sets the mode to 0666 less the umask, and wraps it with `fdopen`. `closedestination` takes a `keep` flag. When the flag is set and the flush and close succeed, it renames the temporary file over the path. In every other case it unlinks the temporary file. `dialogend` throws away anything still open.

This design is the cause of all three complaints. The renamed file carries the umask-derived mode, not the mode of the old file. Renaming onto a symlink path replaces the link itself. `mkstemp` needs write permission on the directory even when the target file is writable.

The smallest fix consistent with those expectations is to open the path directly with `std::fopen(path, "wb")`. I keep the `stat`/`S_ISREG` guard because it refuses directories, and it refuses a pipe before the open would block on it. I drop the `faccessat` check because `fopen` now fails on its own for an unwritable file. The alternative is to keep the temporary file and copy the mode, follow links, and fall back when the directory is shut. That would stack special cases onto a mechanism whose main benefit, leaving the old file whole after a crash, the caller doesn't ask for here. It also still couldn't work in a directory that can't be written. So I give up the rename entirely.

Without a temporary file, `closedestination` becomes flush plus close, returning false if either fails. The `keep` flag and the path argument go away. `failtransfer` no longer needs `fields` or `keep`, so its signature shrinks. Every call site changes with it, including the write-error path that used to pass false. `dialogcancel` keeps its `Netpull` parameter but leaves it unnamed. `dialogend` simply calls `closedestination`, so a broken or cancelled transfer leaves whatever part arrived. The `temppath` member of `Download` probably becomes unused and should be removed where the struct is declared. The `<unistd.h>`-style includes used for `mkstemp`, `unlink` and `umask` may also be droppable, but that needs a look.

There is one behavioural consequence I accept knowingly. A failure now truncates the old destination, because "wb" empties it at open. Cancellation, a short transfer, an oversized transfer and a write error all leave the bytes received so far, not the previous contents. The comments need to say this plainly. The completion path still reports "Unable to write destination file" when the final close fails.

Tests should pin down several things. A 0600 file keeps its permissions after a download. A symlink stays a symlink and its target receives the bytes. A file inside a directory made read-only but still searchable can be downloaded, and nothing else appears beside it. The test helper that makes a path unwritable has to keep the execute bit on directories, or the file inside is unreachable. The existing full-disk test, which uses a file size limit, changes meaning: it should now expect a prefix of the source bytes no larger than the limit, not the old contents. The test for an unwritable existing destination should still see it untouched, now because `fopen` fails.